The NWS scraper can get stuck on a hostile or broken reply. When the station observation report has a very long line, reading it takes a very long time, and a stop request does nothing until the read ends. The same is true while the main forecast page is read. If a stop arrives mid-page, the scrape goes on with half-read values and then fetches the station report anyway. The goal is to keep reading time bounded on oversized lines and let a stop end the work soon. A stopped scrape should report a failed fetch rather than return partial data.

Today decodeObservations splits the reply with regex::split on CR and LF. It then runs the pattern "([^:]*)[:] (.*)" over every line to collect label/value fields. Afterwards it tries the coordinate pattern on lines[0]. An unanchored search like that is retried from every start position of the subject, so one huge line with no ": " costs roughly quadratic time. Nothing in the loop looks at the stop flag either. In scrape, scoreData runs over the whole page and the result is used whether or not a stop came in during it. The tokenizer and scorer are getting stop checks and a length cap elsewhere, and this file needs to follow the same rules.

For scrape, the fix is simple. Right after scoreData I check isStopped(), log the key, and return FetchFailed before the METAR lookup. The values are partial at that point, and a station fetch would be pointless.

For the observation text, I move the parsing into readObservationText so it can work on any string. I split by hand with find_first_of("\r\n"). The pieces must match what regex::split gave: empty pieces between adjacent breaks count, and nothing comes after a final break. The loop checks the stop flag every scanLimits::kStopCheckEvery pieces and once more after the loop, returning false when stopped. Lines longer than scanLimits::kMaxSearchedText are skipped and counted, and one scraperLog::error names the count and the limit. The coordinate match used lines[0] before. Now I keep a copy of the first piece and match only if there was one and it was not over the limit. A copy of the first line is enough, so I don't need to keep a whole vector of lines.

I considered keeping the field regex and just capping line length. But that pattern is simple enough to replace with a linear scan, splitObservationLine, which avoids the retry cost even below the cap. It has to give the same result as the leftmost regex match. The search reads the line as a C string, so the scan stops at the first NUL. Because the label part is [^:]*, the match can't start before any colon but its own. So I walk the colons. The first colon followed by a space gives the label, running from just after the previous colon up to that colon, and the value runs from two bytes later to the end. A colon with no space after it moves the label start past itself. Line breaks are never inside a piece, so ".*" reaching the end holds.

Edge cases I want to cover: empty text (no pieces, no coordinates); a colon as the last byte before the end or before a NUL; a value that is empty because ": " ends the line; several colons such as "a:b: c", which should give label "b" and value "c"; and a NUL before the ": ", which should give no match. Later duplicate labels still overwrite earlier ones, as the map assignment did before.

Tests should check that splitObservationLine agrees with the old regex on those inputs. For the splitter, check that the lines come out as before for CRLF, a trailing break, and empty lines. An over-limit line should be skipped and logged while the other lines still yield fields. An over-limit first line should give no coordinates. A set stop flag should make readObservationText return false and make scrape return FetchFailed. The header needs the two new member declarations, and including algorithm is needed for std::min.